Switching the language in the tool only stores the choice. The open window and every message keep the old language until the tool is restarted. After a successful switch, the strings should come from the new language at once, including the confirmation box. This avoids a restart and confusing mixed-language texts.

Today the process-wide DisplayStrings table is a function-local static. It is built once from GetLanguage(), so after SetLanguage succeeds every lookup still answers in the old language. The header even documents this as "never reloaded". I am rebuilding the table when SwitchLanguage stores a new value, and composing the box from the rebuilt table. I am not swapping contents in place, because callers hold references to the table. Instead the superseded tables are kept alive and the current pointer is moved. Switching back reuses the kept table of the same code and file, so memory does not grow.

This UI test file shares the process-wide table across test functions. Once a test switches the language, the later tests would see translated strings. So I add a cleanup() slot. When LanguageCode() differs from kDefaultLanguageCode, it restores the default with SetLanguage and calls ReloadInstance, and it asserts that SetLanguage returns 0. The language-switch test's expectation that the window title equals WindowTitle() still holds. Its comment now has to say that the title is in the language in use, no longer that the running window keeps its old texts. The caller re-showing the window's texts still needs a look.